When the app runs against the simulated device, the simulator window is placed at the main window's top-right corner. That can push it off the screen. It should sit beside the main window where there is room and always stay fully on screen. It should also be possible to start the simulated device already hung (answering only a set number of commands, then silent) from the environment. That lets the program's handling of an unresponsive device be tried without clicking through the window.

Today RunWindows moves the simulator window to formMain.frameGeometry().topRight() plus an 8-pixel offset before showing it. It never checks the screen, so a wide or right-placed main window sends the simulator partly or wholly off screen. I'll leave the choice of position to SimulatorWindow::PlaceBeside(formMain), which knows the screen's available geometry. I call it after show(), because the frame geometry probably isn't final until the window exists. The test should pin down two cases: a main window that leaves no room still yields a window wholly on screen, and a small window gets the simulator to its right without overlap.

In main, the simulator built from options now calls ApplyEnvironment right after creation. QUELVAR_SIM_SILENT_AFTER then takes effect before any command arrives, which matches what the other entry point does. An unset or non-numeric value does nothing, and 0 means the device never answers.